The mirror mode of a Polygone3d, held in `symetrique`, is a plain int compared against the constants kNoMirror (0) and kMirrorY (6). Nothing stops a caller from passing any other integer, or from passing a plane code or a count by mistake, and nothing says which values mean anything. I want the mirror mode to be a closed set that the compiler checks: "stands for itself" or "one half mirrored about y = 0". Mistakes should fail to build, and every constructor call, comparison and test in the project should read in those terms. Points and geometry must stay the same.

Today `symetrique` is an int. Its only named values are kNoMirror = 0 and kMirrorY = 6, and the comment next to kMirrorY gives the meaning. The constructor takes `(int n, bool open, int symetrique)`, so its two int parameters can be swapped without complaint. `setSymetrique(int)` accepts anything. The logic that reads the field only ever asks two questions: is it none, and is it mirrored about y. sectionArea closes the loop only when not mirrored and doubles when mirrored about y. length doubles for any non-none value. nearestPoint and minY look at the mirrored half. The odd value 6 means nothing any code relies on.

I'll replace both constants with a scoped `enum class Mirror { None, AboutY }` and type the field, the constructor and setSymetrique with it. A scoped enum won't convert implicitly from int, and neither will a plain enum, so a scoped one adds little on that front. The real reason to pick it is that it keeps the names out of the namespace and stops the value decaying back to int in comparisons. Keeping the int and adding asserts would check only at runtime. Since the plane field sits right beside this one and is also a bare int, I'll give it its existing PlaneCode type while I'm here. It already has named enumerators, so assignments such as `section.plan = PlaneYZ` still work, and anything that stored a raw int into `plan` will now fail to build. That's the point, but it needs a look.

The work is to rename the call sites everywhere: the constructors in the board build (railEdge, widest), curvatureStations, the shape-plan and boitier tests, the surface tests, and test helpers such as test::straightCurve. Those helpers probably need their own parameter types changed too. setSymetrique is virtual, so overrides in subclasses must change their signatures, or they'll silently stop overriding. Adding `override` there would catch that. Anything that serialises `symetrique` as a number, for example a file format, probably needs an explicit mapping, because 6 no longer comes out by itself. That still needs checking.

No behaviour should move, so the existing tests are the guard: section area doubling, length, minY mirroring, and the rail edge and mesh strips reporting Mirror::AboutY. EXPECT_EQ on an enum class compiles even though it has no operator<<. gtest falls back to printing its bytes, which is acceptable.